When the Qt front end runs unattended on a server and a run fails, it opens a modal error box and waits for a click that never comes. A SIGTERM sent to stop it, for example by the service manager, does not end that wait, so the process hangs until it is killed. A SIGTERM (or Ctrl+C) should act like pressing Cancel, and it should also close any message box that is open at that moment, so the program can finish and exit promptly.

The front end already has a `CtrlCCancelPump`. It takes the event queue and a callback that receives the signal number, and the window wires that callback to press Cancel. A `QMessageBox` shown by `QtMessageBoxes` runs its own modal loop, though. The pump may still deliver the signal into that nested loop, but nothing in the callback closes the box. So Cancel can be pressed while the box keeps waiting for its click, and the run never gets to its end.

I plan to add a small function, `closeMessageBoxes`, next to the message box code. It walks `QApplication::topLevelWidgets()` and calls `reject()` on every visible `QDialog`. Rejecting ends each dialog's `exec` loop the way a Cancel or close click would. This approach has advantages over the other obvious option, closing only `activeModalWidget()`. It covers every box that is open, not just the one on top. When nothing is open it does nothing, so calling it from the signal callback is harmless. The window front end's callback then needs to call it after pressing Cancel. I still have to check that wiring in the window code.

The test opens an offscreen application and builds the pump with a callback that records the signal number and calls `closeMessageBoxes`. It raises SIGTERM 200 ms after an error box opens. It must pin down two things: the box returns well within 5 s, and the callback saw SIGTERM. So a broken build does not hang the suite, a 10 s deadline timer closes any remaining modal widget. If that fallback is needed, the test fails on the time check.